Starting and stopping a real-time cast can now happen off the main thread, because probe identification takes seconds. The rosette's first-bottle dialog and the bottle panel update in SetRosetteHome still run on whatever thread calls it. They must run on the main thread.

SetRosetteHome calls host_.FirstBottleDialog(config.Rosette) and host_.View().ShowBottlePanel(...) directly. Start and EndRTAcqui are being reworked so they may run on a worker, with every host step (SetAcquiEnv, SetNormalEnv, UpdateCastInfo) going through OnMainThread. If SetRosetteHome runs on that worker, it would open a modal dialog and touch a window from the wrong thread. I wrap both host calls in OnMainThread. The dialog result goes into a std::optional captured by reference, because OnMainThread runs the step and waits before returning.

I compute the panel text with BottlePanelText on the calling thread and hand only the ShowBottlePanel call to the main thread. The header says View() itself may be asked for from any thread, but its calls go through the seam. The path that sets the rosette to ro_none for "No Rosette connected" does not change. A test should check that the dialog and the panel call reach the host through the main-thread runner, and that a missing first bottle still leaves the cast running without a rosette.